When a database server stops answering, the program can hang. Attaching, starting the statistics service, detaching and closing at exit all block the caller's thread with no way out. The user interface freezes, Cancel has no effect, and quitting may never finish because teardown waits on reader threads and detaches. A detach that fails also leaves the old attachment recorded, so the next connect cannot start fresh. Every server call should keep the interface responsive, honour Cancel, and give up after a server timeout. Closing at program end should wait only a bounded time, and a dead connection should always be forgotten.

Today TIBDatabase::Disconnect tells its clients the database is disconnecting, calls isc_detach_database, and then st.Check throws on failure. The handle is still set when it throws, so Connected() stays true and a later Connect does not attach afresh. TIBStatisticalService::Activate and ServiceStart call the server on the caller's thread with no OnWait, no cancel and no timeout. Deactivate takes no bound. The destructor hands the handle to a still-running reader through StopReader(true) and then joins every thread in FRetired. A reader stuck on a silent server therefore keeps the destructor, and the end of the program, waiting indefinitely.

The root problem is that giving something up still means waiting for the server in many places: joins, synchronous detaches, blocking attaches. My plan is to stop joining entirely. StopReader will lose its handOver parameter and never join. The reader's Thread member and FRetired go away. A handed-over reader detaches on its own once its query returns, which also ends the statistics job on the server. At the end of Run it calls detail::CallEnded, which probably lets a global count of outstanding calls be waited on with a bound. Activate and ServiceStart will go through a TServerWait built by Wait(), so OnWait keeps running, Cancel raises EAbort, and silence for ServerTimeout raises EIBServerTimeout. The reader records LastAnswer after each query so the same timeout applies while reading lines. Deactivate gets a bound, defaulting to one second, and never raises. The destructor calls it with 500 ms.

For the database I am adding TIBDatabase::Abandon(deadline) instead of reusing Disconnect. Disconnect has to stay synchronous and report errors. Abandon collects each client's DatabaseAbandoned() result, adds the database handle, forgets its own handle, and passes the lot to ReleaseOffThread, which rolls back and detaches off the caller's thread within the deadline. The base method returns 0. TIBTransaction returns its handle and calls Ended() if it had one, so the transaction is rolled back alongside the detach. TIBSQL only clears FOpen, FFields and its handle and sets FEof, since its statement dies with the attachment. I iterate over a copy of FClients, probably because Ended or the notifications may alter the list. Separately, Disconnect will forget the handle before throwing when the detach fails.

Edge cases: Abandon on a database that is not connected does nothing. A transaction that never started contributes no handle. A start that is given up takes the service attachment with it. A reader still waiting when Deactivate runs must cause the handle to be forgotten without a detach from this side, otherwise there would be two detaches.

Other places have to change with this. TDM gains OnWait, Cancel, Cancelled and CloseConnections(bound). CloseConnections deactivates the service with the bound and abandons DB with a shared deadline, and ~TDM calls it with kCloseWait. GetAllocatedPages and ReadMetadata will run on a TReadConnection of their own off the caller's thread. They gather all rows before touching the model and report attach errors as EIBConnectionFailure. The new server/ServerCall.h, with TServerWait, TCallState and ReleaseOffThread, comes in as a header, and its implementation still needs a look.

Tests should use a fake client library whose calls block. The service destructor and CloseConnections must return within their bound. Cancel during Activate must raise EAbort. Silence must raise EIBServerTimeout. After a failed detach, Connected() must be false. Abandon must pass the transaction handle and then the database handle to the releasing thread, and leave the transaction ended and the statement closed. A read that is given up must leave the model unchanged.